The soft bending curves behind the HF and LF harmonic colouring have no direct tests. The processing path is about to run both channels side by side, so the curve shapes should first be pinned at known points to catch any drift.

Today apply() bends the band-passed left and right samples one at a time through the scalar curves. I am moving that onto SSE2 lanes with private vector versions of curveHf and curveLf. In those versions the sign branch of curveHf becomes a compare-and-mask blend. That blend is an easy place to swap the 1.0/1.6 and 0.7/1.3 pairs by mistake. The only other check is the benchmark, which measures speed and not the shape, so I want the public scalar curves pinned as the reference.

The test should check a few hand-worked points. curveHf(1) should be 2/2.6, curveHf(-1) should be -1.7/2.0, and curveLf(±1) should be ±0.875. Zero must map to exactly zero, since it takes the non-positive branch. I also want the small-signal slope: near zero from above, curveHf minus x goes as -0.6x³ and curveLf minus x as -x³/6. I check it at 1e-2 with a loose tolerance to pin the cubic coefficients.